The font tests only check that PrintText issues one exact, ordered list of GL calls and calls the expected list numbers from a hand-set list base. They never build the real glyph lists, so nothing here checks where a glyph lands on screen or which cell of the font texture it shows. They also break on any harmless reordering of the calls. The tests should instead check the visible result: each character's screen square and texture cell, across positions, window sizes, character sets, dropped characters and long lines. They should still confirm the state is correct while the text is drawn and is restored afterwards.

Today the fixture sets the font texture to 7, a viewport of 800 by 600 and, in each test, a list base of 500. It then compares the recorder's whole sequence against a literal list. That list is: enable blend, BlendFunc ONE/ONE, bind the texture, disable depth test, push and load the projection with an Ortho, push the modelview and translate to the pen, ListBase and CallLists, pop both, re-enable depth and disable blend. The second test only turns CallLists arguments plus the base into list numbers. The glyph lists are never built, so their quads, sizes, advance and texture coordinates go unchecked here.

That checks how the code is written rather than what it draws. Swapping two independent calls, or using a different but equivalent matrix setup, fails the test even though the output is the same. Meanwhile a wrong advance or an off-by-one row in the texture grid would pass, as long as the call order held. I want the test to follow the pixels.

So I'll have a helper that builds the real lists with BuildFontLists(7) under the recorder and cuts the recording into lists at NewList/EndList, keyed by list number. It then clears the recording and runs PrintText. Next it replays everything through the shared matrix replay (the same one the camera test now uses), stepping into each called list. Each Vertex2i goes through projection times modelview and the viewport mapping into window pixels, paired with the last TexCoord2f. I'd rather replay the matrices than compare Ortho and Translated arguments, because any equivalent transform then passes. The state checks become outcomes too. At CallLists, blend must be on, depth off and texture 7. Afterwards, both stacks must be back to one identity matrix, the mode must be modelview, blend must be off and depth on. The helper owns its recorder and viewport, so the SetUp fixture and the hand-set base go away. TearDown still resets the font and render state.

The expected geometry, as I'll document it: each character is a 16-pixel square from the pen, and the pen moves 10 pixels per glyph. The cell comes from a 16 by 16 texture with row 0 at the top. The right edge's s coordinate reaches slightly past the cell, so I'll only require it to lie strictly between s0 + 1/16 and s0 + 2/16. Left s and both t values must match to within 1e-6.

The cases need to cover the glyph mapping. In set 0, code 32 is glyph 0, codes below 32 have no glyph and 255 is glyph 223. Sets 1 and above start at glyph 128, code 159 is the last and codes 160 and up have no glyph. Dropped characters must not move the pen. Lines are cut at 255 characters, which I'll cover with 300 'x's. I also want variety the old test lacked: different windows (800×600, 640×480, 320×200), a fractional x such as 301.5 for the pixel mapping, a pen at the origin, and set 5 behaving like set 1.

Finally, a null format must still produce no GL calls at all. I'll check that against a fresh recorder. The camera and terrain tests are moving the same way, toward geometric properties rather than literal call text.